If one of our programs (rolvek, qdx-time) starts with standard input, output or error closed, the next file it opens, such as a log or settings file, takes that descriptor. Output meant for the terminal then lands in that file. Programs should guard against this at startup. Using a closed standard stream should fail visibly rather than corrupt a file or silently succeed.

Today each main() goes straight into option parsing and settings. Nothing checks descriptors 0–2. Since open() returns the lowest free descriptor, a program started with stdout closed gets its next file at descriptor 1. A later printf of the report then writes into that file. I want a shared startup call in the platform code that runs before anything opens a file. It probes 0, 1 and 2 with fcntl F_GETFD and treats only EBADF as closed. For each closed one it opens /dev/null. Because the lower descriptors are open by then, open should return that exact number, but I still dup2 and close the result if it does not. I open the direction deliberately inverted: stdin write-only, stdout and stderr read-only. That way a report written to a closed stdout ends in EBADF instead of vanishing into /dev/null.

If /dev/null cannot be opened, the program writes a short message to descriptor 2 and calls _exit(1). The write may fail too, so its result is deliberately ignored. The same call then does SetProgramFolder, so rolvek and qdx-time each need a single line at the top of main. The test forks children with different sets of descriptors closed. It checks that a file opened afterwards gets a descriptor of 3 or more, that 0–2 are open, and that reading or writing a filled one fails.